The statistics window and the nights overview each build their own reading-status row at the bottom: a status line, a progress bar and a Cancel button. Both windows set them up, update them and tidy them after a read with near-identical code. When one window's wording or behaviour for started, in-progress, done, cancelled or unreadable reads is adjusted, the other can quietly drift. I want both windows to share one status row that behaves the same everywhere. Their visible behaviour, object names, keyboard tab order and cancel handling should stay as they are now.

Right now StatisticsWindow creates a QLabel status_, a QProgressBar progress_ with range 0 to 100, and a Cancel QPushButton wired to cancel(). It lays them out in the bottom row next to the dialog buttons. open() resets the bar to 0, shows the bar and the button, enables Cancel and writes the kOverviewReading text with 0. showProgress() sets the bar and rewrites the reading text with nights_.size(). showFinished() disables Cancel and then branches on the outcome. Done hides the bar and button and shows kRecordingStatus with the native-separator path and the night count. Cancelled shows kOverviewCancelled with the count. CannotRead shows fixed::kNoFileData. NightsOverview carries essentially the same three widgets and the same state handling, with "overview" in place of "statistics" in the object names.

The duplication is the problem. Two copies of the same small state machine have to agree on texts, visibility and enablement. Nothing but care keeps them in step. I'll move the row into one widget that owns the label, bar and button and raises a cancelClicked signal. It is built with the StringTable and a name prefix, so each window can keep the object names it uses today. Its showStarted, showProgress, showNightsRead and showFinished calls cover the states both windows go through. It goes into the layout as one widget: stretched in the statistics bottom row beside the buttons, and as its own row under the details in the overview.

I'm not making a shared base class for the two windows, although their parallel open and showFinished methods hint at one. The windows differ in everything except this row and the NightsReading member. Composition keeps the shared part small. It also leaves each window's own finish logic in its own switch: readTags, chooseDefaultRange and rebuild on Done for the statistics.

The ordering inside showFinished matters. In the statistics window I have to pass the outcome, path_ and nights_.size() to the strip before the switch clears nights_ and labels_. Otherwise the cancelled message would report zero nights. Once the strip writes the text, Cancelled and CannotRead do the same thing here, clearing both containers. They can share one branch, with the existing comment about partial nights kept above them. In the statistics window, showProgress now updates the bar and the night count through two strip calls, as before.

NightsOverview puts the Cancel button in its tab chain after the chart. So the strip has to expose its button for setTabOrder. The overview's showArrived reports shown_ rather than nights_.size() while reading, and it passes that through showNightsRead unchanged. FixedTexts and QProgressBar are no longer needed in either window, and the headers swap the QProgressBar and QPushButton forward declarations for ReadingStrip. The strip's own source still has to be added to the build, and I'll check that kNoFileData still reaches the CannotRead text from inside it.

A test should build each window and find the status label, progress bar and Cancel button by their old object names. It should then check, for each outcome, that Cancel is disabled after finishing and that the bar and button are hidden only on Done. The status text should match the done, cancelled and unreadable forms. In the cancelled case the count must be the nights read before the clear. Clicking the button should still call the window's cancel. In the overview, Tab from the chart should land on the Cancel button.